When the activity indicator cannot make its frame images for a size, because the bitmap or the memory DC cannot be created, it still remembers that size as done. Every later paint then blends from an empty source, and the spinner stays blank until the program restarts. A failure of this kind should cost at most a frame or two: paint the background, skip the spinner, and try again on the next paint. The indicator's GDI calls also need to be replaceable in tests, like the other controls' calls, so this failure can be reproduced and checked.

Today `TActivityIndicator::Paint` looks up the frames for `ScaledFrameSize()` in the static `FramesBySize()` map. On a miss it constructs a `TFrames` and puts it in the map unconditionally. `TFrames` builds its bitmap through `CreateRotatingSectorFrames`, which returns an empty `ScopedGdiObj` when `CreateDIBSection` fails. The memory DC comes from a plain `ScopedMemDC dc{nullptr}`. Nothing checks either result. A failed set therefore sits in the map for that size permanently, and every paint afterwards hands `AlphaBlend` a DC that either does not exist or has no usable bitmap selected. A transient GDI shortage at one moment disables the spinner at that DPI for good.

I want a small lookup helper that returns the cached frames when they exist. Otherwise it builds a candidate and keeps it only when both `bitmap` and `dc` are valid; if either is missing it returns null and lets the candidate's `unique_ptr` destroy it, so whichever half did succeed is released right away. `Paint` still fills the background with the parent's colour, and it calls `AlphaBlend` only when it has frames. A failed paint shows a plain square. Because nothing was cached, the next `Tick`, which invalidates the control, retries automatically. I prefer this to caching a null entry or remembering the failure: the map must mean "frames that work", and a miss must always mean "try to build".

To test this at all, the calls that can fail have to go through `SystemCalls()`, as `AlphaBlend` already does. `CreateDIBSection` in `CreateRotatingSectorFrames` and `CreateSolidBrush` in `Paint` move over to it. The memory DC gets its creator passed in as `SystemCalls().CreateCompatibleDC`, assuming `ScopedMemDC` takes a creation function, which still needs a check against its declaration. The two `InvalidateRect` calls in `Tick` and `ApplyDpi` move over too. That matches how the form and control code are being switched to `SystemCalls()` for `InvalidateRect`, `SetWindowPos` and `CreateSolidBrush`. `GetClientRect` and `FillRect` stay direct, as they are in the form's `Paint`. While in the sampling comment I also reword the aside about costly sampling to refer simply to a slow processor.

Edge cases. The dc can fail while the bitmap succeeds, and the other way round; both must leave the map unchanged. `ScopedSelectObject` is constructed in `TFrames` even when the dc or bitmap is null. Its behaviour with null handles probably is harmless, but I should confirm it neither asserts nor selects into nothing in a harmful way. `shownFrame_` keeps advancing during failed paints, so when frames finally appear the animation simply resumes at whatever frame it has reached, which is fine. A different size after a DPI change is looked up independently, so a failure at one size does not poison the others.

Behaviour outside failure is unchanged. The lookup key is still the scaled size, the blend parameters and centring are untouched, and the success path still caches exactly one entry per size.

A test should swap `CreateDIBSection` for a failing stub, and separately `CreateCompatibleDC`, then force a paint. It should check that `FrameSizesMade()` did not grow and that `AlphaBlend` was not called. It should then restore the real call, paint again, and expect one more size made and a blend issued. A further check that the background brush is still requested during a failed paint would pin down that the control clears its area rather than leaving stale pixels.